When a form is read from a description, the TabOrder values stored for its windowed children do not come out right. Each value is applied as soon as that child is read, while its later siblings are not there yet, so orders get clamped or pushed aside. Reading a form back should give the tab order that was written, and clashing or out-of-range values should still end in a sensible order.

Right now SetTabOrder takes the child out of its parent's FTabList, clamps the order to the list's current size, inserts it there, and rebuilds Qt's focus chain. During streaming the children arrive one by one. When the first child is read with TabOrder 2, the list holds at most that child, so it lands at 0. Each later insert then shifts the earlier ones, so a reversed or rotated order comes out wrong. To fix this, I make SetTabOrder only record the value in FStoredTabOrder while Loading(). The parent then applies all stored values together in a Loaded override, which should run once every child is read; that timing still needs a check against the streaming code. I could sort by the stored value instead, but placing each child directly into a slot array makes the tie rule explicit.

In Loaded, each child whose stored order falls within 0 and the list size takes that slot. A later child with the same order overwrites the slot. Every child left without a slot, whether it lost a clash, had no stored order, or had one out of range such as 9 or -1, fills the free slots in reading order. After that I reset the stored values to -1 and rebuild the focus chain. I move that rebuild into an ApplyTabList helper so SetTabOrder can share it. The header needs the Loaded override, the helper and the field. A data-driven test should read three children and pin down the results for the as-read, reversed, rotated, clash and out-of-range cases.